The keyboard-cue tests are flaky or fail depending on how Windows delivers WM_CHANGEUISTATE: the system can pass the same request to a top-level window more than once, and the tests record every delivery in order and compare the exact sequence, so a duplicate breaks them though the behaviour is correct. The tests should check only which requests a form receives. A separate test that only checks the focus rectangle after Tab repeats setup the main test already does, and it should become part of that test. The mouse-start test's name should also say more clearly what it checks.

The hook NoteRequests watches messages sent on this thread. It records a WM_CHANGEUISTATE whenever the target is its own root window, as an (action, flags) pair pushed onto a std::vector. AFormStartsFromTheLastInputAndKeyboardUseShowsThem then compares that vector exactly: once after the form is shown, and once for each key press in its cases table. Because the comparison is on a sequence, a request that Windows passes to the top-level window twice shows up as two equal entries and fails the test. Nothing about the form's behaviour is wrong in that case.

What the test cares about is which requests were made, not how many times or in what order. So I want to record the distinct pairs. A std::set of pairs does that with almost no other change: insert replaces push_back, and the expected values become set literals. I'll give the type an alias, Requests, so the global, the expectation after Show and the requests field in the cases table all use one name. <vector> is then no longer needed and <set> is. One alternative is to keep the vector and strip out duplicates before each comparison. That adds code at every check and still depends on order. Another is to filter repeats inside the hook, which hides the problem in an odd place. I'll also extend the comment on the global to say why it is a set.

There is a second issue. AfterTabTheFocusedButtonShowsItsFocusRectangle builds a TCueForm, shows it, calls HideCues, presses Tab and checks the focus rectangle. That is mostly the same steps as the first case of the larger test. I'll fold those checks into the loop instead. When c.key is VK_TAB, the loop asserts three things. WM_QUERYUISTATE on the second button has UISF_HIDEFOCUS cleared. ShowsFocusRectangle is true for form.second and false for form.first. For that to mean the same thing as before, the cues have to start hidden. So I'll call HideCues(form) right after the initial assertion that only UIS_INITIALIZE with HIDEFOCUS|HIDEACCEL arrived. I still need to check that calling HideCues there doesn't upset the later cases. Probably gRequests is cleared before each Press in the loop, since each case compares against its own expected set, but I'll confirm that. I also need to confirm that HideCues leaves the state the way the form would start after a mouse start. Otherwise the Tab case's expected {UIS_CLEAR, UISF_HIDEFOCUS} might change.

The mouse-start test gets a clearer name, AfterAStartByMouseTheFocusRectangleIsHiddenUntilKeyboardUse, and its body stays as it is, including the Wine skip. Wine keeps no keyboard-cue state, so WM_QUERYUISTATE answers 0 there. The new focus-rectangle checks in the Tab case may therefore fail under Wine, where the old separate test had no skip either. It is worth checking whether the merged test needs the same guard.

After the change, the tests pin down the following. Showing the form yields exactly the set {UIS_INITIALIZE, HIDEFOCUS|HIDEACCEL}. Each key in the cases table yields exactly its expected set of requests and moves focus as expected, however many times Windows repeats a request. After Tab, the newly focused button reports focus cues shown and draws its rectangle, and the previous button does not.